Setting a comment, CDATA section or processing instruction to text that contains a carriage return gives a node that does not read back as set. None of these three can escape a CR. A reader turns CR LF and a lone CR into LF, so the node's text, the saved document and the reloaded document disagree. The node should hold its line ends the way a reader would find them, so that all three match.

Right now setTextUtf8 copies the given text into the node unchanged, after CheckXmlText. Text nodes and attributes are written with escapes, so a CR survives there. In a comment, CDATA section or processing instruction, though, the CR goes out raw, and the parser's line-end normalisation changes it on reading. So node.text() gives one string, and a reload of doc.xml() or of editedSource() gives another. I'll add a small AsReadLineEnds helper that turns CR LF into LF and a lone CR into LF. I apply it only when the node type is kComment, kCData or kProcessingInstruction, and I do it before CheckXmlText, so that the check sees the final value. That means nodeType() has to be read earlier.

I prefer this to refusing CRs, which would throw on ordinary Windows text. I also prefer it to splitting the section, which is not possible for comments or PIs. The mixed cases matter: "\n\r" is two LFs, and "\r\r\n" is two LFs. The header comment for setText needs to say this. The fuzzer, which compares text() to the value it set, must stop doing so for comments and CDATA that contain a CR. A test should set "a\r\nb\rc\n\r\r\nd" on each of the three kinds of node. It should then check for LF-only text, check that the markup reloads to itself, and check that editedSource reloads the same way.